The test support code has two copies of the same band Cholesky solve. One is the real-precision `cholesky_solve`, templated on the working type. The other is the complex-double `reference_solve`. They differ only in how an entry is read and in which pivot counts as a failure. Any fix or change to the factor-and-solve loop has to be made in both places and kept in step. The wanted outcome is one shared factor-and-solve routine that both test helpers use. Results and each helper's failure rule must stay as they are.

Right now `cholesky_solve` copies the upper band of `m` into a row-wise array of width hbw+1, cast to R. It factors A = UᵀU in natural order, returns false when a pivot is not greater than zero, and then runs a forward and a back substitution for each of the nrhs columns of `b`. `reference_solve` runs the same loops on `cd` with the same indexing. It rejects a pivot only when it is exactly zero, because complex symmetric pivots have no ordering. It also guards the buffer size with max(n, 0), which the real version does not.

The only real differences are the element type, the entry accessor and the pivot test. So I will move the loops into one template in a new `band_cholesky.hpp` under `test_support`. It takes n, hbw, an entry getter, the right-hand sides, nrhs and a predicate that says when a pivot fails. I pass the predicate in rather than adding a real/complex branch inside the routine. Each caller then states its own rule: `!(d > R(0))` keeps the real side rejecting NaN pivots as well, and `d == cd(0,0)` keeps the complex side as it is.

The shared routine has to cast the getter's double into R, as the old loop did, and it should keep the max(n, 0) guard so n ≤ 0 does not wrap the size. Both headers include the new file. In the complex header I can also drop the hand-written `part_of` and use `pchol::real_of_t`.

The existing tests should pin this down: the same solutions, bit for bit, in float and double. A non-positive pivot must still return false on the real path, and only an exact zero pivot on the complex path.